The settings editing functions for favourites, buddies and settings load/save are named in PascalCase: AddFavourite, RemoveBuddy, LoadSettings, SaveSettings and others. Most other free functions in the project use lowerCamelCase, for example isServerAddress, exchangeFavouriteRows, layoutSettingsServerGrid and detectedGamePath. This mix makes the API harder to read and to search. Helpers declared side by side in the same header follow different rules. All of these functions should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test should be updated so the project still builds.

The settings dialog's buildControls wires each button to a free function. moveUpButton calls MoveFavouriteUp, moveDownButton calls MoveFavouriteDown, and swapButton calls SwapFavourites with a chooser that opens showSwap. The add, remove, edit and clear favourite buttons call AddFavourite, RemoveFavourite, EditFavourite and ClearFavourites. The buddy buttons call AddBuddy, RemoveBuddy, EditBuddy and ClearBuddies. The import button calls ImportFavourites. load() calls LoadSettings, and saveAll() loops over the results of SaveSettings. All of these are PascalCase, but their neighbours in the same headers, such as portOf, isServerAddress and exchangeFavouriteRows, are lowerCamelCase.

Nothing is broken at runtime. The problem is only inconsistency: the entry points are named one way and the helpers around them another. I want a single convention, and lowerCamelCase is clearly the one most of the code already uses, so I rename the PascalCase functions to match rather than the reverse.

The job is a mechanical rename, with no change to signatures or bodies. The favourites header and its source get the seven favourite functions. The buddy source gets addBuddy, editBuddy, removeBuddy and clearBuddies, and its header probably needs the same edit, so I check it. The settings load/save source gets loadSettings and saveSettings. DetectGamePath in that file also becomes detectGamePath, because it is the same kind of leftover, and LoadSettings calls it. ImportFavourites becomes importFavourites wherever it is declared. The dialog then calls the new names. I considered keeping the old names as inline forwarding wrappers during a transition. All callers are inside this project, so that only adds noise and keeps the inconsistency visible.

One edge case is that a lowercase name can collide with a member of SettingsDialog. The dialog already has members called browse and detect, and it has to write this->browse(game) inside lambdas that sit in a scope with a local of the same name. If the dialog had methods called addFavourite or loadSettings, unqualified calls inside the lambdas and in load() would resolve to the member, not the free function. I need to check that no member of SettingsDialog or its base classes uses any of the new names. The same goes for anything else that calls these functions from inside a class.

Some lines get longer with the new names. The connect calls for add and edit are already long, so I wrap them onto two lines to stay within the project's line width. The control flow is unchanged: clear still runs only when confirmClear returns true, and import still reports refused entries through prompter().

The existing tests call AddFavourite, EditFavourite, RemoveFavourite, MoveFavouriteUp, MoveFavouriteDown and ClearFavourites directly, so they must switch to the new names. Their expectations stay as they are, because behaviour does not change. For example, removing the last entry still leaves a single empty row, and moves still highlight the moved row. The test names themselves are descriptive strings, not function names, so they can stay. The check I rely on is that the whole project compiles with no stale reference left, and a grep for the old names should find nothing. If the tests then pass unchanged, that confirms the rename is behaviour-neutral.